The "Customize…" entry in the toolbars popup menu is always greyed out, because the bars library has no way to reach a customizing window. The application now ships one. Choosing the entry should put the bars into customizing mode and open that window. Leaving the mode, or destroying the manager, should close it again. Where no window is installed, or one is already open, the entry should stay disabled. Without this, users cannot customize their toolbars at all.

Today ToolbarsPopupClick with tag 1000 just sets isCustomizing_ to true and returns. Nothing rebuilds the bars and nothing opens a window, which is why FillToolbarsPopup greys the entry. The destructor also clears the flag silently. The customizing window lives in a library above the core, so core cannot call it directly. I will put a function-pointer hook in the bars namespace, alongside the existing manager-going handlers, so that library can install a shower and a "form exists" query. I will also add a SetIsCustomizing setter on TdxBarManager. Entering the mode is refused when the value is unchanged or when a customizing form is already open for any manager.

The order inside the setter matters. First I set the flag. Then every bar's item links call RebuildLists, so items shown only while customizing appear or vanish. Then each bar control recreates its item controls for the new mode. Only after that does the shower open or close the window, and only then does every bar repaint. A missing shower must still leave the mode consistent. In the destructor, a manager that is still customizing clears the flag and asks the shower to close its window. The popup entry is enabled only when a shower is installed and no form exists. main has to call InstallCustomizingForm.

Tests should pin down several things. Entering the mode twice is a no-op. Entering while a form exists does nothing. Leaving calls the shower with false. Destroying a customizing manager closes its window. Without an installed shower the entry stays disabled.